The radix-based `quantile` in the stats module allocates and zeroes a large counts table on every call, and it pays for faulting that fresh memory in page by page as the table is cleared. Repeated quantile calls should stop paying that per-page cost.

Today `quantile` builds a `std::vector<std::uint64_t>` of `1 << kRadixBits` zeroed counts at each call. The comment I'm adding puts that at half a megabyte of fresh pages. The allocator most likely hands back pages that are not yet mapped. Zero-filling then touches them one at a time, so each page takes its own fault before the histogram pass over `values` even starts. I want the whole range mapped in one go. So I reserve first, call `platform::prefault` on `counts.data()` over `capacity() * sizeof(std::uint64_t)`, and only then resize with zeros. I include `platform/memory.hpp` for it.

Keeping `std::vector` avoids a larger rework, such as a cached static buffer, which would bring thread-safety and lifetime questions. `prefault` still needs a look: it has to accept a range that is not page-aligned and do nothing harmful where prefaulting isn't supported. Tests should confirm that quantile results stay identical, including NaN and the edge values of `q`.